The vectorised float exp spends more time than it should before the real work starts. Each call widens eight floats to doubles first and then clamps the doubles to the range where the float result saturates. With GCC 12 and AVX-512, that widening compiles into two half-width conversions instead of one. I want the prologue to be cheaper on that toolchain. Results must stay bit-for-bit identical, including NaN propagation and saturation to +infinity or +0.

Right now exp takes a HalfFloats vector and converts it straight to Doubles with __builtin_convertvector. It then clamps against broadcast(lowest) and broadcast(highest), which are doubles -110 and 100. The clamps are written so a NaN fails both comparisons and passes through unchanged. GCC 12 lowers that eight-float conversion as two halves, even though one AVX-512 instruction converts all eight lanes at once. The clamps are also done in double precision when they don't need to be.

The bounds -110 and 100 are exactly representable as floats, and widening is exact and monotonic. So clamping in float before widening gives the same doubles as clamping after. That lets me make lowest and highest float constants and compare the float vector against a float broadcast. It keeps the same ternary form, so NaN still fails both tests. Then I widen the clamped vector once through a small helper. Under AVX-512 with GCC (not clang), the helper calls __builtin_ia32_cvtps2pd512_mask with a full 0xff mask and rounding argument 4, the current-direction mode. Otherwise it falls back to __builtin_convertvector, so other compilers and targets behave as before. I'm avoiding inline asm so the compiler can still schedule around the conversion. I need to check that lowest and highest aren't used elsewhere as doubles, since their type changes.

A test should cover NaN inputs, ±infinity, values just past -110 and 100, the bounds themselves, and a sweep of ordinary values. It should compare the results bit-for-bit against the previous implementation. It should also build both with and without AVX-512 under GCC.